In the vectorized row classification, cells marked mixed (at depth jumps) are emitted by the same routine used for interior cells. Their output should instead follow which corners of each cell are actually present, so the surface at depth discontinuities is built correctly.

Right now, when a block of cells is found to be mixed, classifyRow marks each pending cell in statusRow as CELL_MIXED, gathers points with blockPointsEightWide<true>, and then hands the block to emitInnerCells<true>. That routine seems designed for cells whose corners are all valid. It takes nodeVertexAt plus a corner slot that this path has to fill with a throwaway unusedCorner2 set to -1, and it never receives the per-corner information in corners. So boundary cells are probably triangulated as if they were interior ones. I plan to add a dedicated sixteen-wide boundary emitter that takes corners, the pending mask, points, edgeVertexAt and previousEdge1. That lets it choose geometry per cell from its valid corners and drop the fake corner argument. Adding mixed-cell branching inside emitInnerCells would make the common interior path more complex.

The new routine must keep previousEdge1 in the same state the old call left it, so the next block can still share edges. It should probably only touch edge vertices, since this call no longer passes nodeVertexAt. A test should build a depth field with a sharp jump through a block. It should check that cells with some corners missing get no faces that span the missing corners, and that edge vertices are shared across block boundaries. It should also compare the output against the scalar path for the same input.